Seats keep asking whether the same company codes exist, and each request runs the EMPRESA lookup against the database again, even though nothing has been saved since. Repeat checks should be answered without another query, but must still reflect a company as soon as it is committed.

Today GetVerifEmpresa replaces an over-long code with a run of X characters, binds it as :CD and runs the SELECT on every call. The answer can only change after a save is committed, so repeating the query is wasted work. I want to wrap the query and Encode in the connection's c.Remembered, with the key being the method name, a newline and the final bound code. I have to build the key before the code is moved into params. Using the bound code means every over-long input shares the same X key, which is correct, because they all run the same query.

I still need to check that Remembered forgets its entries when a write is committed. A cache kept only inside this handler would not know about commits. A test should show that a second identical call returns the same text without running another query. It should also show that after a committed insert of that code, the next call finds the row.